The Drawing test fixture builds its own white 40 × 30 pixel buffer, device context and canvas by hand, and other drawing tests probably repeat the same setup. Test surfaces should come from one shared place, so each test stays short and all of them set up and read pixels the same way.

Right now Drawing owns a std::vector<uint32_t> of 40 × 30 pixels filled with 0xFFFFFFFF. It wraps that vector in a plat::DeviceContext with a stride of 40 * 4 and builds a plat::TCanvas on top. Pixel indexes the vector as y * 40 + x and masks the value with 0xFFFFFF. The same setup probably appears in other test files, so I want to move it into a shared support class under the test support directory. Drawing can then inherit from it and pass only the size. I keep Pixel as a thin wrapper over the shared class's PixelAt so the existing assertions don't change.

I use protected inheritance rather than a member so the tests can still refer to `canvas` and the other pieces directly. The shared class has to fill the buffer white and expose the canvas under the same name, and that still needs checking. Existing assertions should still pass without edits.